Running "zepho --check" on a script should catch a LineLayer whose NBLines is zero and say so plainly, without needing a graphics device. A bad line count should be reported at check time, naming the layer and the refused value, with a failing exit code. A valid count must pass with no output at all. Script authors rely on the check to find mistakes before a show runs, so a count of zero has to be caught there.

The LineLayer tests in this file all run against FakeDevice: they exercise blinking, NBLines checks, parameters and life cycle on a built layer. Nothing yet covers what the script checker says about a LineLayer parameter. The wanted behaviour is that the NBLines parameter itself is refused while the script is parsed for checking, with the message "LineLayer : NBLines must be 1 or more, not 0." on stderr and exit code 1. The validation code behind RunScriptCheck still needs a look to confirm that this parameter check runs on that path and not only once the layer is created with a device.

The test should go through RunScriptCheck end to end, since that is what "zepho --check" runs, rather than calling the layer directly. It reads Script.txt from the working directory, so I create a temporary folder named with the process id, change into it, and call CFileSystem::Reset before each run and again after, so cached file state from one case cannot leak into the next. I write the script with CRLF line endings in binary mode, which keeps the parser honest about line endings. At the end I restore the previous working directory and remove the folder.

Two cases belong in a table. NBLines 0 must give code 1 and exactly that one line on stderr. NBLines 12 must give code 0 and empty stderr. That second case matters too: the script names a texture, "bar.jpg", that is never created, so an exact empty-stderr comparison proves the checker adds no other complaint to a valid count. I capture stderr with gtest's CaptureStderr and compare the whole string, and I tag each expectation with the lines value so a failure names its case.